Opening a project file makes the program take over whatever log settings the file carries: the mode, the program log path and the device log extension. Project files get passed between people, so one can point the program log at any file, such as a start-up script, a symbolic link, a folder or a pipe. It can also give an extension like "../x" or "eds" that makes device logs land beside the EDS files or replace them. Opening a project should only take over a ".log" or ".txt" file and a plain extension. Anything else should be left as it was, with a log line saying why. Saving should still write back the project's own settings.

Right now `ProjectFile::ApplyLogSettings` hands a header's mode, path and extension straight to `SetLogSettings` whenever `HasLogSettings()` is true. `WriteHeader` always writes the program's current settings. So a project's path and extension become the program's the moment the file is opened, and nothing is checked. The program log is reopened for appending, so the named file is not emptied. Still, the program starts writing its lines into a file the project picked. A device log is the EDS path with the extension swapped in, so an extension like "../x" or "eds" decides where device logs go.

I want the decision to be a pure function that I can test without touching the real settings. It will be `ProjectFile::CheckLogSettings(header, currentMode, currentPath)`, returning a `ProjectLogSettings` with mode, path, extension and one refusal line per rejected setting. `ApplyLogSettings` then applies that result, logs each refusal and returns what it applied. The path rule is as follows. An empty path or a name ending in ".log" or ".txt", in any letter case, is accepted, whether the file exists or not. Anything else is refused because of its name. An existing entry that is a symbolic link is refused even when the link dangles, so I have to look at the link itself, not what it points to. A folder and anything that is not a regular file, such as a FIFO, are also refused. When the path is refused, the project's mode goes with it and the current mode and path stay. The extension rule is separate. A slash, backslash, whitespace or control character, or a bare "." or "..", makes it not plain. An extension that matches "eds" or "dcf" apart from a leading dot and letter case would let device logs replace the EDS files. Either way the extension becomes empty, so no device logs are written. Refusal sentences quote the value, so I replace a newline with '?' to keep each one a single log line.

I could have made the document simply refuse the whole header. That would throw away harmless settings and tell the user nothing. Rejecting each setting on its own and naming the reason in the program's own log is more useful.

Saving needs care. If `Write` always writes the current settings, a project whose settings were refused gets silently rewritten with mine. So `WriteHeader`, `Write`, `Store` and `Save` take an optional stored header. The document keeps what it read and what it applied. `StoredLogSettings` returns the read header only while the program still runs exactly what it took over. Once the user changes the settings, the current ones are written. `ApplyProjectLogSettings` in the document now returns what was applied, including for headers that carry no settings.

The tests pin this down. A parameterised case covers each path kind: existing, new uppercase ".TXT", mixed case, empty, ".bashrc", "run.log.sh", "sub/", a link, a dangling link, a folder and a FIFO. Each refused case checks the exact refusal sentence. A table covers the extensions. An end-to-end test stores a project whose path names a start-up file and whose extension is "../x", then loads it. It checks that the program keeps its own log and gets no extension, and that exactly two lines are logged, in order, and appended to the program's own log. It checks that the start-up file's bytes are untouched. Finally, storing with the read header must reproduce the file byte for byte.

There is one side fix. `TempFolder` builds its folder name from the suite and test names, and parameterised names contain "/", which would nest directories. I replace "/" with "_". I also need `<sys/stat.h>` for `mkfifo`.